Once Morvex is installed, Help does not open. The program lives under libexec/morvex of the install prefix, but the help file goes to share/morvex. Help only ever looks for Morvex.html next to the executable, so an installed copy opens a file that does not exist. Running from a build tree works because there the file does sit beside the program. Help should find its file in both layouts, and the file beside the program should still win when both are present.

Right now `open(int topic)` builds the path as `QCoreApplication::applicationDirPath()` plus "/Morvex.html". It turns that into a local-file URL and adds a "topic-N" fragment when the topic is positive. That is correct for a build tree and wrong for an installed prefix, where the executable is in <prefix>/libexec/morvex and the HTML is in <prefix>/share/morvex. There is no search: the path is assumed.

I'll pull the lookup into a small function in HelpTopics that takes the program's folder rather than calling `applicationDirPath()` itself. A test can then point it at a scratch directory without needing a real install. It tries the beside path first, then the folder plus "/../../share/morvex/Morvex.html". The first one that `QFileInfo::isFile()` accepts is returned as an absolute path, which also folds away the "..". I considered a compile-time install prefix, but a relative climb from the executable keeps a relocated install working and needs nothing from the build system. If neither candidate exists, I return the beside path unchanged. The URL then points at the conventional place and the caller behaves as it does today. `open` just calls the new function.

The test should check four cases in a temporary directory. A build tree with the file beside the program. An installed layout with the file only under share. Both present, where the beside file has to win. Neither present, where the beside path comes back. Comparing against `root.filePath(...)` relies on the absolute path being normalised, so probably a symlinked temp directory is worth a thought. The desktop file name in main also changes to the reverse-DNS form com.brennmoor.Morvex, presumably to match the installed desktop entry.